The release integrity file records each archive's size and hash, but it does not say how many bytes the archive's members take once extracted. An installer therefore cannot check whether the target disk has room for the unpacked files before it downloads. Each archive's record should carry that uncompressed total when it is published. Records written before this existed should gain the figure at the next publication, read from the archive in the tree, but only when that archive is still exactly the file the record describes. If it is not, the record stays as it was.

The archive writer already builds a member manifest from the finished zip, and each member in it carries its size. The ArchiveRecord it returns holds the compressed size, the sha256 and an optional manifest record, and nothing about the extracted size. The integrity reader returns records that a test can look up by relative path. So the missing piece is a per-archive sum of member sizes, stored as an optional `uncompressed_size` and written into versions.yaml.

For new archives I can sum the member sizes from the manifest I already compute, with no second pass over the zip. I'll use `zip_layout::add_checked` so that an absurd total fails loudly and does not wrap. The field has to stay optional because older files lack it, and the reader must accept a record without it.

Old records are the subtle part. A publication of 1.1.0 rewrites versions.yaml and carries the 1.0.0 records forward, so that is the moment to fill in the gaps. I must not trust whatever file sits at the path, though. I only read the archive when it is a regular file, its size equals the recorded size and its sha256 matches. Only then do I walk its central directory through `zip_layout::read_layout` with a stream-backed read_at and sum each member's uncompressed size. A record that already has a value is skipped. If the file is missing, mismatched or unreadable, the record keeps no size, and installers then fall back to checking space for the download alone. Parse failures are caught and leave the record untouched rather than failing the whole publication.

I considered recomputing from the manifest file next to the archive. Reading the archive itself ties the number to the bytes the hash vouches for, which is the stronger guarantee.

The test publishes 1.0.0 with all three parts and compares each record's uncompressed size against the sum of the source files' sizes. That covers the application folder's four files, the models' denoise.bin and the installer binary. It then strips every UNCOMPRESSED_SIZE line from versions.yaml and confirms the models record reads back as nullopt. It also overwrites the binaries archive with other bytes. Next it publishes 1.1.0 with only models, with application_folder and installer reset. The expected outcome is that the application and models 1.0.0 records regain their sizes, the tampered binaries record stays nullopt, and the new models 1.1.0 record gets the same size as 1.0.0, since its source is unchanged.